Several files copy one body's X, Y, Z into another slot field by field, and each keeps its own private helper under a different name (copySlot, copyPosition). This duplication invites drift and typos. One shared way to copy a body's position is wanted, used everywhere, including the geocentric reduction step.

In geometricGeocentric the code zeroes the Sun slot and then restores the Earth slot from kEarthCopy and the object slot p from p + kObjectCopyOffset. Each restore is three assignments to Main.X, Main.Y and Main.Z. Elsewhere the same triple assignment lives in file-local helpers named copySlot in two places and copyPosition in one. The BodyState header already offers currentState and the start-state accessors, so a position-only copy belongs there too. Adding it there and deleting the local copies is better than keeping each file's own helper. A file-local copyPosition would also clash with a header function of the same name once that header is included.

Here I include BodyState.h and replace the two triples with calls that read and write the same slots. The behaviour should not change. The copy reads all three components of `from` and then writes `to`, which differs from the old order of reading and writing one component at a time. A test should pin the X, Y, Z of Earth, object and Sun after geometricGeocentric for a known input.